When crdview.exe is started from Explorer, either by double-clicking it or by dropping a card file on it, it opens a console of its own. The listing flashes by and the window closes before anyone can read it. Started that way, crdview should show the dropped files' cards in the web browser. Started with no file, it should say what crdview is and wait for a key before its window closes.

Today main turns off stdout buffering and always calls run_crdview(argc, argv, stdout). It then treats a failed flush or a stdout error as a failure. It never asks where it was started from. Launched from Explorer, the console belongs to crdview alone and goes away when crdview exits, so a text listing is useless there. I'm adding a check, console_of_its_own(), from the desktop header. When it holds, main calls run_from_desktop(argc, argv, stdout, stderr) instead. That routine shows the given files the way --open does and waits for a key when there are words to read.

I'm making this choice in main rather than inside run_crdview. That way run_crdview stays a plain command-line path, and tests that drive it with their own streams don't depend on the console. The stdout flush and error check after the call still apply on both paths.

A test should pin down that run_from_desktop with no files prints the welcome text. It should also check that --open rejects any format other than html, and rejects --extract.